When a scheduled wake-up launches the runner, its start-up wait only begins once the program is already loaded. The time spent loading is not counted, so the wait runs later than intended. The wait should count from the moment the wake-up took the process. A runner started by hand should keep timing from its own start.

Today launchWakeUp takes a sleep inhibitor and sets the module-path and wake-up-start variables in the environment before exec. It passes nothing that says when the process was taken. So the runner's main takes steady_clock::now() as its start, and everything spent before main is lost: the exec, the dynamic loading, static initialisation. I want to stamp the moment right here, just before exec. It goes in as steady-clock nanoseconds in a new environment variable, and that works because exec keeps the environment and the monotonic clock carries on across it.

The runner reads the stamp back through takenForWakeUpAt. That rejects a value from the future or one older than a bound, 2000 ms by default, so a stale variable passed down by a parent is not trusted. When no stamp is usable, it falls back to now(). The runner also has to unset the variable so the programs the alert starts don't inherit it. The reader needs a parser that is shared with the start-ticks one, since a zero stamp is allowed but zero ticks are not. Tests should check that the stamp is used when it is fresh, and that a future, stale or malformed value falls back.